The automatic colour correction is slower than it should be, and the cost sits in the end sampling, not in any maths that needs to change. Every pixel of the analysis image is ranked by lightness several times, every pixel gets a float colour built even though most belong to no end set, and finding the regions to grow means walking the whole image a second time. The correction should run noticeably faster and give exactly the same results as now: the same light end, the same samples and the same winning region for every image.

Three places cost time. GeometricMean ranks a pixel by finding, with a binary search, the first code k whose cube edge (2k + 1)^3 exceeds eight times the product of its channels. Each step computes a cube and branches on the comparison, and the comparison depends on the pixel. Since every pixel is ranked several times, the processor keeps guessing the branch and often guesses wrong. CollectExtremes converts each pixel to a float colour before it checks whether the pixel is in the dark, light or white set, and most pixels are in none of them. SampleEnd walks the image once with ListSet to gather the set pixels. It then walks the image again with GrowFromSet, which, until the largest region holds as many set pixels as are left, checks InEnd for every pixel and the region bit for those in the end, and grows only from set pixels that no earlier region covers.

For the ranking, I want to keep the exact integer comparison, because a cube root per pixel is what made this slow in the first place. I'll precompute the 256 edges (2k + 1)^3 in a constexpr table and replace the search with a fixed sequence: eight halving steps from 128 down to 1, each adding the step when edge[k + step − 1] is at most the eightfold product. The result is the number of edges at or below the product, capped at 255. That is the old answer, since the old search returned the first k with product < edge[k], or 255 if there was none. At the last step k is at most 254, so the index never passes 254 and the table is large enough. I considered a branchy search over the table too, but that keeps the mispredictions, and those are the real cost.

In CollectExtremes I'll evaluate InDarkSet, InLightSet and InWhiteSet once each, return early when all three are false, and only then build the colour. Each set still gets the same sample as before.

The second walk is not needed. ListSet already records the set pixels in walk order, and GrowFromSet already drops from that list every pixel a new region covers. So whatever remains first in the list is exactly the next pixel the old walk would have grown from. It is in the end set, and no region holds it. GrowFromList will loop while setCount exceeds largestHeld: grow from setPixels[0], remove the covered pixels, and update the largest. The GrowFrom status comes back directly, so the status field in EndGrowth and its initialiser go away, and SampleEnd calls the loop after the first walk. Ties between regions resolve the same way because the order is unchanged.

A few edge cases. The loop ends only because each region contains its seed, so every pass shrinks the list. GrowFrom presumably marks the starting pixel; I need to confirm that, or the loop will not terminate. If setCount ever stopped at setCapacity, pixels left out of the list would no longer be seeds, whereas the second walk could still reach them. setSize probably comes from the exact count, but that needs a look. An empty list means the loop never runs, and largestHeld stays 0 as before.

Tests should compare GeometricMean against the old search for every value at and around each cube edge: products of 0, the maximum 255·255·255, and (2k + 1)^3 − 1 and (2k + 1)^3 for each k. They should also check that SampleEnd gives the same largest region and seed on images with several separated surfaces, including ties and images with an empty end set. Finally, the balance samples CollectExtremes produces should stay identical on a mixed image.